Two places hand work from any thread to a single consuming thread, each with its own hand-rolled lock-free linked list. In StatusGridOutbox the puts go to the sender thread. In Simulator answered calls go to the clock. Both do manual new/delete and order reversal. I want one shared, tested way of handing items over in order. That removes the duplicated, error-prone pointer code.

Today StatusGridOutbox::post allocates a Posted node and pushes it with a seq_cst compare_exchange onto m_posted, newest first. takeInOrder exchanges the head with nullptr and reverses the chain. gather then splices further takes onto a tail pointer and counts nodes by walking them, and run walks and deletes them. The Simulator does the same dance with Answered nodes and a next pointer, freeing them in closePending. The same subtle code lives twice, with ownership spread over raw pointers. I am pulling it into a HandOverList<T> template in platform/HandOverList.h with push, take (returning a QList<T> oldest first) and isEmpty. Then gather takes and returns a QList<Put>, grows it with append, and compares batch.size() against kFloodPuts instead of a hand count, and Answered becomes a plain value type.

The edge I must keep is the ordering against sleep. post's comment says the push is sequentially consistent so that neither the poster nor the sender's check before sleeping misses the other. push and isEmpty therefore have to keep seq_cst, and take must acquire. Tests should pin down that take returns items in push order, including from several threads. They should also show that an empty take yields an empty list, that closePending still closes everything that was never taken, and that no put is lost across a sleep.